The relay audio reader polls every 100 ms while the relay is idle. That costs more than an idle program should, but it also keeps the reader responsive when audio starts. A wake can be missed in one case: a pipe message or recording request wakes the reader just before the relay marks its audio active with its first block. The reader then sees "inactive" and falls straight back to the slow pace. Idle polling should be cheaper, and audio should still be picked up promptly right after a wake. The region holds a second of audio, so the idle interval can grow without losing samples.

Today `run()` calls `pollOnce()`, reads `lastActive`, and asks `pollPeriodMs` for the next interval. That returns a fixed 100.0 when inactive and half a block, clamped, when active. `wake()` only calls `notify()`, which ends the current idle wait early. The trouble is ordering. The message that triggers `wake()` can arrive before the relay has marked its audio active with its first block. The woken poll then sees inactive, and the reader sleeps for a full idle period even though audio is about to flow.

I'll make `wake()` stamp the time in an atomic `wokenAtMs`, using `getMillisecondCounterHiRes`, before notifying. `run()` then treats the reader as active whenever the last wake lies within `wakeWindowMs`. That makes it poll at the block pace for a short while after any wake, whatever the relay reports. With that in place the idle period can rise to 250 ms. The header comment will also say the region holds a second of audio, so even a fully missed wake loses nothing. I'll name both values as public constants so `pollPeriodMs` and tests can refer to them.

I'm not re-polling in a tight loop inside `wake()`, because the reader thread should own the pacing. `wokenAtMs` starts at -1e9 so no window is open at startup. Any thread can write it, which is why it is atomic; relaxed ordering is enough because it is only a hint. A test should check that `pollPeriodMs` returns `idlePeriodMs` when inactive. Callers of `wake()` elsewhere probably need no change, but I still need to look at them.